The debtor and creditor invoice tables are named by hand all over the code. The strings "DInvoices", "CInvoiceLines", "CPurchaseOrders", "DQuotes" and others are typed out wherever a counter maps to its column, a client's uses are checked, an account's deletion is refused, or accounts are renumbered. Each place can drift from the others, and a typo in one of them fails quietly. The counter-to-column map should take these table names from the one shared source the rest of the code now uses. The counters it reports must stay the same.

Today `numberedColumns()` builds a static `QHash` that maps each counter's lower-cased name to a `Numbered` pair of C-string table and column. Twelve of those entries name invoice-ledger tables as literals: DInvoices, CInvoices, their line and template tables, CInvoiceSchedules, CPurchaseOrders and its lines, and DQuotes with its line and cost-line tables. `NumberedColumn` then converts the table with `QString::fromLatin1`. The other entries, for BTransactions, UAudit, UPeriods, CLoanSchedules and BBudget, are not ledger tables and can stay literals.

The need is consistency. The client-reference check, the account delete refusal, the search query tables and the account renumberer places all now ask `InvoiceLedger::TableName(ledger, table)` for these names. This file is one of the remaining holdouts. If it keeps its own spellings, a later rename or split of the ledger tables would leave counter reconciliation pointing at the wrong table.

`TableName` returns a `QString`, not a `const char*`, so `Numbered::table` has to become a `QString`. I could keep `const char*` and store pointers into temporaries, but that would dangle. Converting at each lookup would just move the literals somewhere else. Storing the `QString` also lets `NumberedColumn` assign `it->table` directly instead of going through `fromLatin1`. The column stays `const char*` because column names are not part of the ledger abstraction. The literal entries still work because a `const char*` converts implicitly to `QString`, the same pattern the other call sites use for their mixed tables.

I'll add two small lambdas, `debtors` and `creditors`, inside the function ahead of the static map. This keeps the twelve entries readable and makes each entry's ledger obvious. The map is a function-local static, so its initialiser runs on first use. Calling `TableName` there is fine as long as `TableName` does not itself depend on state that is set up later. That still needs a look at how it is implemented. Capture-less lambdas declared before the static are harmless even though they are re-created on each call. Each entry has to pair the right ledger with the right table kind. Schedules and purchase orders are creditor-only, and quotes with their lines and cost lines are debtor-only, matching the old D/C prefixes.

No other code in this file should need to change. Callers of `NumberedColumn` keep receiving a `QString` table and column. The include for `platform/InvoiceLedger.h` is needed. I should probably also check whether other places that use these tables still name them literally, since the listed sibling files are already converted.

A test should pin down that for each counter in `CounterName`, `NumberedColumn` returns exactly the table and column pairs it returned before. For example, DebtorInvoice gives DInvoices with Number, CreditorInvoiceLine gives CInvoiceLines with LineNumber, and QuoteCostLine gives DQuoteCostLines with CostLineNumber. The lookup should stay case-insensitive, and it should still return false for an unknown counter.